The test that checks focus leaving with a view builds the same arrangement twice, a holder attached to the window with a focused, retained probe view inside it, once as "holder/inner" and again as "other/nested", with the setup copied line for line. Its name mentions only the holder leaving, yet its second half covers a view taken out of its holder. I'd like the shared setup written once and the test named for both cases. The two behaviours it pins down must stay exactly the same.

Today the test creates a TestHolder at 50,0, attaches it to the window, and puts a 10×10 ProbeView inside it with CanFocus and Retained set and changeFocus(0) called. It then calls Show(), detaches the holder, and expects "inner LostFocus" at once, and then only the window's KeyDown at the next key. The second half repeats the whole setup under new names, detaches the view from its holder, clears the log, and expects "nested LostFocus" before the window's KeyDown on the next key. The duplication makes the two cases harder to compare, and the name FocusInsideAHolderThatLeavesGoesWithIt undersells the test.

I'll put the setup in a local lambda that returns the holder and the view as a pair and clears the log at the end, so each case starts clean. Structured bindings give the old names, holder/inner and other/nested. Both views are now built with the name "inner", so the second expectation becomes "inner LostFocus". I'm not adding a parameter for the name, because one name keeps the helper simple and the log order is what matters. The rename to FocusInsideAViewThatLeavesGoesWithIt covers both cases, and a comment at the top describes both.

Points to watch: the lambda doesn't call Show(), so I have to confirm the fixture has already shown the window and that the first expectation still holds without it. In the second case I discard the log with Take() after the detach rather than calling log->clear() directly. Either way, the detach of a nested view must still produce nothing on its own, and its LostFocus must come only with the next key, before the window's KeyDown.